The polygon splitter's per-vertex drawing loops convert map coordinates to pixels with their own copy of the map's unclipped MapToScreen formula and rounding. That copy only stays pixel-identical to the map for as long as nobody edits either side. I want one shared definition of the conversion, so a point lands on the same pixel whichever drawing path handles it.

In this file, the anonymous namespace under the view-clipping section defines a private TScreenTransform. It reads the half client size, centre and scale once per part and rounds each coordinate half to even. The rounding pins values to ±1073741823, maps NaN to 0, and otherwise adds and takes away 1.5·2^52. Its comment claims the same formula and rounding as the map's MapToScreen. The map, though, rounds with std::nearbyint plus a clamp in its own RoundClamped helper. So there are two implementations of one rule that agree only by inspection, and any future change to either one silently breaks pixel agreement between the per-object and per-vertex paths.

I'll move the transform and its pinned rounding into a shared core header that both the map and this file include. In that header, the magic-number rounding gets its own helper guarded by |V| < 2^51, so the map's RoundToInt can use it too. The map's unclipped branch then calls the same transform instead of RoundClamped. Here I only need to drop the local class and include the header; the call sites keep the name TScreenTransform. I still need to check that the Mapobjects namespace and the Platform::TPoint it returns resolve in this file. Tests should pin down several cases: halves rounding to even (-0.5 and -1.5), 1e300 pinned rather than wrapped, NaN giving 0, and identical results from both paths.